When a player presses H, the board frames a suggested move, but nothing says why the opponent's planner picked it. A player learning the game has no way to tell an attack the fight table wins from a retreat away from danger, or from a plain advance toward the enemy. The hint should come with a short reason, in the player's language, built only from what that side's own view of the board shows. It should name both ship kinds in a won fight, the threat being fled, or the fact that the move closes in.

Today the hint machinery hands back a Move and nothing else, so the board can frame the source and target cells but cannot explain them. The reason has to come from the same SideView the admiral plans from, not from the full Game, or it would leak what the side cannot see. Hidden units like the unflagged one in the fixture must stay hidden, and a submarine strike is known only through `view.submarineStruck`. So I want a free function, HintReason, that takes the view, the move and the LanguageTexts, and returns a QString. The move hint also gets a Reason() accessor, so the turn code can put that string in the report line.

There are three cases, checked in order. An attack that the fight table wins gets "wins: X beats Y", with the kind names taken from the language texts. A step away from a visible contact that beats the moving ship, or away from a cell where an unseen submarine struck nearby, gets "threat: …". The submarine variant must not name a kind it never saw, only "a submarine has struck beside" plus a place. Anything else is "closing in: " followed by a direction or place toward the enemy. I test only the prefix there, because the exact wording of places is not settled yet. The retreat check must look at the cell being left, not the target. A strike recorded beside the ship should dominate even when no contact is visible.

For tests, I load the English texts from the copied config. I build a small board with the destroyer next to a corvette it beats, and a heavy cruiser facing a visible heavy cruiser. The tests pin the exact strings for the win and the threat, the prefix for closing in, and the submarine wording once submarineStruck holds the destroyer's cell. Elsewhere, the board test should check that the report line carries the reason.